Players can now choose an opponent in the options instead of always facing the level's own, but the high-score table does not record which opponent a score was made against. A score earned against a gentle opponent sits beside one earned against a fierce one, and nothing tells them apart. Each table entry should keep the opponent it was made against, and that should survive saving and loading. Tables written before the choice existed, or holding damaged values, must still load, with their entries counted as against the level's own opponent.

Today each entry in CTopTable holds only a name and points. ReadEntries reads "top7.rec_name" and "top7.rec_points" keys for each list and place, WriteEntries writes them back, and Insert builds an Entry from the stored name and the score. I will give Entry an opponent field, defaulting to NOpponents::kLevel, and let Insert take the opponent. It will default to kLevel too, so existing callers still build.

For the file I will add a third per-entry key, "top7.rec_opponent%03d%03d". Reading goes through NOpponents::FromStored with kLevel as the default, so a missing key means the level's own opponent, and a value out of range is probably mapped back to kLevel the same way settings and saved games handle their opponent value. On writing, I will leave the key out when the entry is against kLevel. A table with only level-opponent entries then looks exactly as tables did before, so old and new files read alike. The alternative, writing every key every time, would work but would change every file for no gain. Insert also passes its argument through FromStored, so a stray int never lands in the table.

A test should insert entries against kGentle and kFierce, write them, and check that no opponent key appears for a kLevel entry. It should plant a damaged value and read the table back, expecting the chosen opponents where they were set and kLevel everywhere else. A missing or garbage file should give kLevel on every entry, along with "Nemo" and zero points. Callers of Insert that know the match's opponent still need a look so they pass it in.